The batch file setup dialog reads and writes the global `MiscSettings` and `ScanSettings` objects directly. It also asks for the preset store and commits the batch file without saying which settings it works from. Other dialogs and tool pages are moving to take the settings they act on from whoever opens them. This one is left tied to process-wide state. We want the dialog to use only the settings its caller hands it, for restoring, committing, presets and file browsing, so it can run against any settings instance, including a test one.

Today `CBatchFileSetupDlg` reaches for globals everywhere. `Restore` fills an `EditorGeneral` from `MiscSettings.Batch*` fields. It also picks the format index and the "from current settings" radio from them. `Commit` writes all those fields back, sets `BatchFolder`, builds a `PresetStore::Current()` and calls `working_->Commit`. The browse handlers seed their file dialogs from `BatchFolder` and `BatchAddFolder` and store the chosen directory back. `AcceptTarget` places a bare file name in the folder of `ScanSettings.OutputFileName`. None of this can be pointed at a different settings object.

The preset dialogs and the preset property page now take a settings reference and call `PresetStore::Current(settings)`. `SavePresetCommand` takes one too. Tool pages get a context and read `Store().colorClass`. So `PresetStore::Current` probably wants the settings passed in now. The batch working file's `Commit` probably needs them as well, because writing a batch from current settings has to know which settings are current. I still need to check that signature and update it to match.

My plan is to give the constructor a `SettingsStore&` after the parent and keep it as a `settings_` member. Then I swap every `MiscSettings.X` for `settings_.misc.X` and `ScanSettings.OutputFileName` for `settings_.scan.OutputFileName`. `settings_` goes into all three `PresetStore::Current` calls and into `working_->Commit`. I store a reference, not a copy, on purpose. Commit updates the batch fields, and those changes must land in the caller's live settings, just as they did with the globals. A copy would drop them without a word. I am not going through a global accessor either, because that only hides the same coupling. The reference is valid as long as the dialog lives, and the dialog is modal and owned by whoever holds the store.

The behaviour should stay the same field for field. The int-to-bool conversions (`!= 0`) stay. So does the range check on `BatchFormatIndex` against `format_->GetCount()`. The rule that `BatchCurrentSettings` or editing mode selects `fromCurrent_` also stays. `SetTextField` still writes the text fields. In the member list I put `settings_` before `target_path_` and `working_`, so the header's declaration order must match or the compiler will warn. In `AcceptTarget`, an empty output file name gives an empty parent path. The later `folder.empty()` check still rejects that, so nothing changes there.

Other code has to follow. The header needs the new member and constructor parameter. Every place that builds the dialog must pass the store, and those are probably the batch menu commands in the main frame, which I still need to look at. `BatchWorkingFile::Commit` and `PresetStore::Current` need the settings parameter if they don't already have it. I also need to check that `SettingsStore` is visible in this file's namespace, because the other files write `orb::SettingsStore` while this one uses the bare name. `g_szDataFolder` stays global for now.

A test should build a `SettingsStore` with distinct batch values and construct the dialog on it. After `Restore` it should check that the controls show those values. After `Commit` it should check that the store's `misc` fields, `BatchFolder` included, were updated and that the globals were not touched. A second test should confirm that a bare target name resolves against the parent of `settings.scan.OutputFileName`.